Loading a snapshot reads the whole file into a buffer sized from the file's metadata. When that buffer fills exactly, the loader still doubles it just to discover end of file, which wastes memory on large snapshots. Loading from a named pipe, where no size is known up front, must also keep working, and no test covers that today.

Today `read_to_end` calls `grow` whenever `bytes.size() == bytes.capacity()`, before it knows whether any data is left. In the common case the buffer is sized from the metadata and is exactly full after the last real read, so we double the allocation only to get a zero-length read back. That can even fail with the out-of-memory detail on a snapshot that fits. Reserving a little extra up front would be an alternative, but it does not help streams with no size. Instead, when the buffer is full, I read into a small 64-byte stack probe. A zero return means end of file and no growth. Otherwise I grow and append the probed bytes. EINTR handling moves into a `read_retrying` helper so both the probe and the main read retry, and any other negative result becomes `os_error_detail`.

The test should push a snapshot through a FIFO. A writer thread saves while the main thread loads, and the segment is filled well past the reader's first buffer so the probe-then-grow path runs repeatedly. It checks both statuses, that the loaded state matches, and that the path is still a FIFO afterwards, so saving wrote in place rather than replacing it.